Recording the cells a block command is about to change is a hot path for big selections, and it still writes one change per cell. I want whole rows recorded faster on machines that can do it. Fill, Flip Horizontal and Flip Vertical must still undo and redo exactly, cell for cell, for blocks of any width. That includes the cells at the end of a row that don't make up a full run, and empty cells mixed in among ones holding values.

Right now RecordRow writes the changes for cells left to right - 1 of a row one at a time. Each change is a 6-byte CellChange, written as one 8-byte store whose last two bytes the next store overwrites. The row's last change is written on its own so nothing lands past the end. I'll rename that to RecordEach and add an SSE2 RecordRow that handles eight changes per pass as three 16-byte registers. The x and y words come from a fixed pattern whose x words advance by eight each pass. The cell values are packed down to 16 bits and shuffled into every third word. Whatever is left past the last full run of eight should probably go through RecordEach, and builds without SSE2 should keep the old per-cell path.

Several things can quietly go wrong here. The shuffles might put a value in the wrong slot. The x step might drift. The pack might saturate values. The tail might be dropped or written twice. To stop the pack saturating, I sign-extend each cell's low 16 bits first. The test needs to catch all of these. It uses a block 37 wide, which is four runs of eight plus five more cells, and fills it with varied values and some EMPTY_CELLs. For each of the three commands it checks that undo brings back the map from before and redo brings back the map from after. Each command gets its own block lower down, so selecting it starts a new selection and doesn't drag the previous one.